Several picture-drawing files repeat the same setup for a fresh image, and they also repeat the two-ring button bevel, once raised and once pressed. Each copy spells out the same ring colours, so a fix in one can drift from the others. The lab window's close box should draw its bevel and make its image through shared helpers, and look exactly as it does now.

Today `button(bool pressed)` builds a `QImage` of `kSize` in `Format_ARGB32_Premultiplied` and fills it with `kFace`. It then works out an outer rect and an inner rect inset by one pixel, and calls `ring` twice. For a pressed button the colours are shadow/highlight, then dark-shadow/light. For a raised one they are highlight/dark-shadow, then light/shadow. The same pair of rings is about to become `raisedEdge` and `pressedEdge` in the bevel header, with exactly those colours and the same one-pixel inset. So I call those with `QRect(QPoint(0, 0), kSize)` and drop the local branches. For the image I use `blank(kSize)` from the new canvas header, as the other art files now do. I still call `fill(kFace)` afterwards, because I'm not sure `blank` leaves a defined content. I also need to check that `blank` returns the same premultiplied format.

The cross offset (`shift`) stays as it is. A test should render both states before and after the change and compare them pixel for pixel. The edge pixels matter most, including the corners where each ring's two colours meet, since `ring` paints its top-left colour before its bottom-right one.